The clinical report window is about to be built, and its queries against CliniExamList need indexes. Today the results database never gets them, neither on a fresh start nor on an existing file. The upgrade should add them idempotently and list the step among its reported upgrade steps.

UpgradeResultsDatabase runs its add, type and index steps in order and collects a human-readable line for each one it actually performs. The type steps may rebuild a table, and a rebuild drops that table's indexes along with it. So any index the report queries rely on has to be created after the rebuilds, or it can silently disappear. CreateReportIndexes lives with the report queries in ClinicalReportQueries. It probably returns true only when it actually creates something. I'll call it from a small runReportIndexStep placed last, after runIndexSteps. I won't fold its indexes into the generic index step, because their definitions belong next to the queries they serve.

On a second open it should add nothing and report nothing. The database-creation test has to expect a third step after the D_Type and 送检日期 lines, "CliniExamList: report indexes added". A reopen test should pin down that the step does not repeat.